The updater's checks of a downloaded release are thin. A wrong size and a wrong SHA-256 hash leave the user without a message that names the fault. A manifest archive can unpack to any size. Programs of the release get no file mode of their own. Error messages paste manifest paths in raw, so a control character or zero byte can garble or cut them short. Each failure should say what went wrong, and release authors should be able to mark an entry as a program with an "Executable" parameter.

Today the header has a single message for a bad download, kFileTooShortError. It names no hash or oversize failure. The path errors built in CheckManifestPaths and JoinInside append item.Path, item.FileName or the joined result straight after kUCFPathError, bytes and all. I plan to add two Polish messages, one for a hash mismatch and one for a file larger than the UCF declares. I will also add PrintableText, which writes bytes below 0x20 and 0x7F as \xHH. Bytes of 0x80 and above stay as they are, so UTF-8 Polish text survives and a zero byte no longer ends the message. The path errors and the engine's retry causes should go through it.

For unpacking I prefer a rule derived from the archive size over one fixed limit: MaxUnpackedSize is the larger of kMinUnpackCap (1 << 20) and archiveSize * kUnpackRatio (64), so small archives are not starved. For modes, FileModeOf returns 0755 or 0644. The entry's optional Executable mark wins when present. Without it, only kvmain and the updater in the program folder itself count as programs. The header comment also says the updater copies a replaced file's mode, and that part still needs checking where it is applied. Tests should pin down these cases: the 1 MiB floor for a tiny archive; an explicit false on kvmain giving 0644; kvmain in a subfolder giving 0644 when there is no mark; and an embedded zero byte rendered as \x00.